The image-file test helpers only build a device target for a single image. Tests also need to model a file holding several images programmed as a chain. They need the packet checksum kind the host actually reads from an image's header. And they need to know whether a row line is too long for the host's line reader, so generated files do not fail for the wrong reason.

Today the helpers offer `writeFile` and `targetFor`, which gives one `sim::TargetConfig` for one `ImageSpec`. The simulated `Bootloader` already takes a chain of targets, so a multi-image file needs one target per image in file order. I'll add a vector form rather than have every test loop over `targetFor`. The header checksum byte is subtle: the host uses CRC only when the byte is written and equals 1. An absent byte, or any other value, means the sum checksum. I want one function that states that rule. `targetFor` should probably use it too, so the device and host agree; that still needs a check.

The host reads lines of at most 767 characters. I'll expose that limit as a constant, plus the length of a row line without its line end, so tests can tell when a row does not fit the reader. Tests should cover these points. The chain must keep its order and count. Checksum selection must be right with the byte missing, with it set to 1, and with it set to some other value. The row-line length must match what `writeFile` emits, with cases at exactly 767 and at 768 characters.